Editors embedded in a window's page grow the whole window when their content is tall. They should scroll inside their own page instead. The page's background should still show through behind them. Composite controls should also stop re-searching their child controls by name on every access.

Today `Window::build_layout` only runs the factory and returns the widget tree. A caller that puts a tall editor on a page gets a widget whose minimum size pushes the window bigger. I want a static helper next to it that takes the owner page and gives it a zero-margin vertical layout. That layout holds one frameless, widget-resizable `QScrollArea` named by the caller, so tests and styles can find it. The helper builds the layout into that scroll area and returns the root, or nullptr when the build fails. A `QScrollArea` fills its viewport and widget with the palette colour, so I turn autofill off on both. There is also a subtle case: a scroll bar that stops being needed only disappears on the next event-loop turn. A screenshot taken right after the page is shown would then show a stale bar. To prevent that, I re-apply the policy when the range collapses while the area is visible.

Separately, composite controls look up children with `find_sub_control_by_name` repeatedly. A small cache that maps a name to a `QPointer` avoids the repeated search. It looks the control up again if the widget it remembered has been deleted. Tests should check that a tall layout scrolls without resizing the owner, that no bar is visible right after the page is shown, and that the cache recovers after a child is deleted.